Building a report looks up every performer's association group with a binary search over the whole association base. With large catalogues that repeated search costs time. Lookups should be quicker, and each name must still get exactly the group the search gives, including for duplicate names and for a base that is not sorted.

The name table keeps entries in insertion order and open-addressed slots that carry a tag taken from the upper 32 bits of the hash. Right now it can only insert: insert returns the value's address and whether it was new. A read-only lookup needs a const find that does not touch the table. I probe from hash & mask, stepping linearly while slot.entry is nonzero. I compare the tag first and then the stored name, and return the address of the entry's value, or null when probing reaches an empty slot. The tags must be computed the same way insert computes them, and the probing relies on the slot count being a power of two, which I should confirm.

The index built on top of this stays faithful to the search. For duplicate names it stores the search's answer. For an unsorted base it skips the table. The comparison test should cover both cases.